The integer-range tests compare the directly built DFA against the regex-road DFA using a comparison helper kept in a regex-road-specific reference header. That helper should come from the shared automaton test support. A mismatch should also report which construction diverged, so failures are easier to read.

Right now the IntegerLeaf test builds `direct` and `road`, asserts that both succeed, and then calls `testing_support::expect_same_tables` from `regex_road_reference.hpp`. The expect_same_as_regex_road helper in the other integer-range test does the same thing and then also checks `completion_count` from the start states. Both therefore depend on a reference header that exists only for the regex road. I want them on the common automaton test support instead, where the DFA-equivalence check is `expect_identical_dfa`. It takes a label, so I'll pass "integer range" so a failure says what was being compared.

I'm changing the include and the call in both files together, so neither one keeps a dangling dependency on the old header. The error-path comparison and the `completion_count` check stay as they are. I still need to confirm that `expect_identical_dfa` is at least as strict as `expect_same_tables`, so the tests don't quietly get weaker. I also need to find out whether anything else still includes `regex_road_reference.hpp` before it can go away.